Skyvane ignores its command line today. You cannot open a KEY file by naming it when launching, and asking for help or the version does nothing useful. Both windows also open in the same default places every time. Launching with a file name should open that file the same way Open KEY does. Help and version requests should print their text and exit, even with no display. Bad arguments should be reported. The main window and the preview should come back where they were last time, as long as that still fits the screen.

Today main builds a SkyvaneApplication and sets only the application name, and only after the application exists. It then sets the decimal separator, shows AppWindows and runs the event loop. The arguments are passed to Qt and never looked at. Nothing is saved at exit. To remember window places between runs, settings need an organization and application name. I will set those, plus the version from SKYVANE_VERSION, before any application object exists.

I parse twice, on purpose. Help and version must work with no display, and a QApplication probably needs one. So I first parse the raw argv, converted with fromLocal8Bit. If that asks for Print, I create only a QCoreApplication, parse its arguments again and print. Otherwise I build the full application and parse QCoreApplication::arguments(), because Qt strips its own options such as -style before that list. If the result is not Run, it is either Fail, which goes to stderr with exit status 2, or a late Print, which goes to stdout with 0. The answer helper covers both cases.

On a normal run, windows.show(command.file) places the windows and then opens the named file through openFile. That means the save question and the guarded read, the same path drop and Open Recent use. After exec returns I call rememberPlaces, so positions are saved however the loop ended.

Tests should pin down the parser: help and version give Print, an unknown option gives Fail, and one file name gives Run with that file. They should also check that placement falls back when the saved place no longer fits the screen. The File menu tests need Open Recent added after Open KEY.